The comment above bodyShapingPart has one line that runs much longer than the lines around it, because a sentence about readHeaderBlock was appended to it. It should be rewrapped to match the rest of the file so it reads cleanly, with no change in meaning or code.

The comment says that for an in-memory message GMime is given the first header field, the body-shaping fields (Content-*, MIME-Version) as they stand, and then the body. It also says why: readHeaderBlock has already parsed every field, and GMime building an object for each one again was a quarter of a message's decoding. The second sentence was tacked onto the end of the third comment line, so that line overruns the width the neighbouring lines keep.

I only rewrap the comment. The second sentence starts on its own line and breaks at about the same column as the lines above it. The wording stays word for word, and nothing in bodyShapingPart or elsewhere changes. A quick check that the wording is identical and that the code builds unchanged is enough.